The application recorder gets its recording controller hooks only at the moment it is installed. So the controller has to exist before the engine launches, and it can never be swapped out or removed later. The controller also has no way to learn that a played tune has finished. I want the controller to attach and detach whenever it likes, and to be told when playback of a tune ends. This is what manual recording, playback and the help tune need.

Right now installApplicationRecorder takes wantsRecording and takeRecording as arguments and captures them into the host's recorded lambda. Once the VCR host is set, the pair is frozen. The chip bridge will install the recorder in launchEngine, and that probably happens before the app delegate builds its RecordingController. Because the controller's hooks are fixed at install time, it cannot be wired in later. Nothing forwards playbackEnded either. I plan to keep the controller's hooks in a mutex-guarded global that a setter fills and an empty set clears. The recorded and playbackEnded lambdas will take a copy under the lock and call the hooks outside it. That way a callback can re-register without deadlocking. Making the controller a constructor argument of the bridge would just re-tie their lifetimes.

The header has to say which threads these hooks run on. recordedSnipet runs on the upload thread and snippetPlabackEnded runs on the audio thread. The controller posts both to its main thread itself. The snippet is still marked manual and kept on disk before it is handed over. With no controller registered, or one that declines, the snippet falls back to handleRecorded. The install function keeps only the playbackState and maxRecordingReached hooks, which the bridge supplies. Tests should check three things: a recording goes to the outbox path when no controller is registered, it goes to the controller when one wants it, and setting empty hooks restores the fallback.